Several UI tests hand waitUntil their own timeouts: 4000 ms in the profile editor's submit flow and 2000 ms in the birthday picker drag. Other test files do the same with 2000 to 8000 ms. These ad hoc limits differ from test to test and can fail on slow machines. I want every wait to rely on one common default.

In this file, the submit helper waits for the posted notification with a 4000 ms limit after the upload count and the "更新成功" toast have already been waited for without one. BirthdayPickerOpensAtTheStoredDate waits only 2000 ms for the picker's date to move off 1985-06-15 after the drag. Each number was probably picked by hand to cover one animation or toast delay, so the tests now mix several limits. Dropping the argument puts these waits on waitUntil's default, the same one the neighbouring waits already use.

I still need to check that the default is at least as long as the largest limit I drop, which is 8000 ms in the image loader and location tests. If it is shorter, I raise the default instead of keeping per-call limits. The same cleanup goes across the other test files. One Services test also gets an explicit wait for the buyNeedToknow request count to reach 2 before it asserts anything. No assertion changes meaning; each condition must still become true eventually.